A window whose pages are shown in turn, such as the main window with its seven pages, gets almost nothing from the cached backgrounds. The store keeps only two left layouts, so going round the pages draws every background again. A page's kept leaves are also forgotten whenever the page is hidden or laid out again while away, so they paint again when it returns. Switching pages should reuse the stored background and the kept leaves. Memory should stay bounded for large windows, and the pixels must still match a drawing from scratch.

Today `Prepare` classifies the tree. If the current background is valid and the root is the same, it stores it with `StoreCurrent` and then asks `TakeBack(root)` to find a stored background for the layout just classified. `SBackgroundStore::Put` keeps at most `kStored`, which is 2. When it overflows, it hands back the oldest so its surfaces can be reused. Two things defeat a round of pages. First, the capacity is simply too small. Second, the order is wrong. Storing the current background before looking can push out the oldest entry, and when cycling pages the oldest is exactly the layout the tree is returning to. Its surfaces then get recycled for a fresh drawing instead of being taken back.

I'll look first. When the root is the same, `m_store.Take(m_scanLayout)` runs before `StoreCurrent`, so the wanted entry is out of the store before anything can evict it. If nothing matches, I look again after storing. That covers the case where the current background is itself the layout being classified again, its own layout with looks changed in place. `TakeBack` then receives the already-taken `Stored` instead of searching itself, and its declaration in the header changes to match.

For capacity I want roughly one window's pages: six left plus the one shown, so `kStored` becomes 6. Each entry holds two root-sized surfaces, so a large root has to get fewer. `Capacity(rcRoot)` counts 4 bytes a pixel times two surfaces. It divides a 48 MB budget by that, caps the result at `kStored`, and never goes below `kStoredLeast` = 2, so back and forth between two pages still works. An empty rect counts as one byte to avoid dividing by zero. `Put` now takes the root rect, which `StoreCurrent` passes as `m_rcRoot`. It evicts in a loop, because a root that just grew can shrink the capacity by more than one entry. It returns the last entry evicted as the spare and drops the rest.

Kept leaves are the other loss. `KeepsThroughShowOrHide` and `KeepsThroughMove` forget a kept element's record unconditionally. When a page hides, its leaves' records belong to the background that is about to be stored, so they should travel into the store with it. I'll forget only when the window is visible after the change. Shown again, any record in the current `m_kept` belongs to the layout being left, so it is stale and must be forgotten. The stored background's record comes back through the swap in `TakeBack`. A hidden leaf that moves because its page was laid out again keeps its record too. It is copied back only where the leaf lies as recorded, and anything that changes beneath it meanwhile already announces itself and forgets the record. I should confirm that the copy-back really checks the recorded position.

Relaying every page at each crossing probably makes scroll views announce bar changes even when nothing differs, which would spoil the take-back. `SScrollView` gets a record of the rect and size it last fitted to and a comparable `BarsLook`. How it uses these needs a look in its source.

The test builds seven header-less pages, each a scroll view holding a text and a paint-counting leaf. It moves the tab control lower and shorter from the fourth page on, so every crossing re-lays out the pages and the lower views gain a vertical bar. After one round that keeps each leaf, two more rounds must show no new background drawings, unchanged leaf paint counts, the right bar state, and pixels identical to an uncached paint. A final step changes a leaf on a page that is away, and that change must still show when the page returns.